Sensor codes are bare ints today, so any integer can end up in a scene's sensor slot. The band reader's dispatch quietly falls back to "no scene" or "zero columns" on an unexpected value, and the compiler cannot tell us when a sensor is missing from a switch. We want the sensor to be a distinct type throughout the band-reading code and its callers. Every switch over it should list each sensor explicitly, so that adding or mishandling one gets flagged at compile time and not only when a scene fails to load.

Right now HdfSceneColumns, SensorHasBandHeaders, ReadHdfBand and ReadBandWindow all take an int sensor, and all but ReadHdfBand compare it to the kSensor* constants. HdfSceneColumns gives 6921 or 6845 for the two ETM+ codes and 0 through a default branch. SensorHasBandHeaders is an OR of three equality tests. ReadBandWindow sends MSS and TM floppy to ReadFloppyBand, TM CEOS to ReadCeosBand, and both ETM+ codes to ReadHdfBand, and it returns false by default. Those defaults swallow every other int. That includes None, which is 20, and any stray value from a work file. Nothing tells me when a case is forgotten.

The shared header is turning the constants into a scoped Sensor enum with the same numeric values, plus SensorCode and SensorFromCode for the places that need the raw number, such as the dialog buttons and the work file. That means the signatures here have to take Sensor. I could cast back to int at the top of each function and keep the current logic, but that throws away the point of the enum. I'll rewrite each switch with one explicit case per enumerator and no default. The -Wswitch family then reports any enumerator that is not handled. SensorHasBandHeaders becomes a switch too, so it gets the same check. After each switch I still put a trailing `return 0` or `return false`. A scoped enum can technically hold an out-of-range value through a cast, and some compilers warn about reaching the end of a non-void function. In SensorFromCode, any code outside 0..4 maps to None, so in practice None is the only no-scene value that arrives.

The behaviour must not change. Each sensor keeps its reader, ETM+ keeps its column counts, and None still gives 0 columns and false from the reader. ReadHdfBand still rejects a zero column count before it checks the band or the window. Callers need updating as well: LoadBand, RunBandChain and ClampSceneOffsets pass a Sensor, GetSceneExtent takes one, and IsSceneSensor becomes a test against None. The other users of g_nSensor and the places that read or write it as a number probably need a look so they go through the code helpers.

A test should pin down HdfSceneColumns for all six enumerators, SensorHasBandHeaders being true exactly for Mss, TmFloppy and TmCeos, and ReadBandWindow returning false for None. It should also check that SensorFromCode maps 0..4 one to one and sends anything else, such as 5, -1 or 20, to None.